When a traditional-to-simplified (or other) conversion is chosen, text dropped in from files gets converted, but text typed or pasted into the add-content dialog does not. Saved content should be converted the same way as a file's title and text, so the whole book ends up in one script.

Today CAddContentDlg gets only the services, the source list, the byChapters flag and an optional observer. OnSave passes the typed title and text straight to ImportChapters or ImportText as UTF-8, and no converter is involved. So with the conversion setting on, a pasted chapter stays in its original script while dropped files come out converted. The dialog needs to know the chosen conversion. I'll take it as a constructor parameter placed before the observer, which keeps the observer's default last. I'll store it in a member, following m_bByChapters, rather than have the dialog read settings itself. In OnSave, when the conversion is not none, I look up the converter, convert the title myself, and pass the converter on to the import functions, the same way files are handled.

Both places in CBookMakerDlg that open the dialog, add and edit entry, must pass m_settings.conversion. A test should type traditional text, save it, and check two things: the saved title and text come out simplified, and the text box still shows what was typed.